Two things about the command line are wrong. First, `--version` given together with INPUT, OUTPUT or other words prints the version, exits 0 and does nothing else. So `in.wav out.wav --version` silently skips the job the user seems to be asking for. It should be a usage error: status 2 and the usage text. Plain `--version` should still print the version.

Second, the usage text in English and Russian still says that a pipe whose writer left the size unknown is spooled to a temporary file. That is no longer what the tool does, and the text needs to describe current behaviour.

Today `ParseCommandLine` collects the flags and the positional words, then returns early when either Help or Version is set, before it checks that INPUT and OUTPUT are present. Because of that early return, `--version x` and `in out --version` both come back as a plain version request. The run then prints the version and writes nothing. The existing test even expects status 0 for those forms. A user who writes the job and adds `--version` gets neither a refusal nor the job, and can easily think the job ran. Since the arguments do not show which of the two is meant, refusing is the honest answer.

I will keep Help's early return as it is, because help alongside other words is harmless: it only prints text. For Version I will throw `EUsageError` when `Words` is non-empty, with the message in both languages ("--version takes no arguments" and its Russian form), and return the request only when Version stands alone. I will not treat the case as "version wins" or "job wins", because either choice silently drops something the user typed. Putting the check after the word-collecting loop means the position of `--version` does not matter. The usage-error path already prints the usage text and exits with status 2, and the tests check that, so no other handling should be needed.

The usage text also describes old behaviour. It says an unknown-size pipe is spooled, but the run code now streams it when the source length is unknown. The writer now patches a header with the real sizes where it can seek, standard output included when that is a file; a pipe gets 0xFFFFFFFF. The new text should say three things. A stdin pipe streams unless the operations include a reverse, and then it is spooled to $TMPDIR (else /tmp). An unknown data size runs to the end of the file or pipe. The output header gets the real sizes, except a pipe on stdout, which gets the unknown ones. The Russian paragraph must say the same, keeping line lengths close to the rest.

For tests, `{"--version", "x"}` and `{In, Out, "--version"}` move into the usage-error list, expecting status 2, the usage text on stderr and no files written. The version test shrinks to the lone `--version` case. The help test should look for the new sentence about stdin pipes streaming unless there is a reverse, so the text cannot drift again unnoticed.